The docstrings on the domain interface and config bindings are inconsistent. Some label the single-responsibility line "Responsibility:" and end "Pattern:" lines without a period. Python users see these docstrings via help(), so they should follow one uniform house style across all contracts.

Right now the BaseReranker docstring bound through kx::port::bind reads "Responsibility: score and re-order chunks…" followed by "Pattern: Strategy" with no trailing period. The sibling contracts (chunker, embedder, LLM, retriever, vector store, graph router and checkpointer, reranker config) use the same wording. I want every one of them to lead with "SRP:" and to end the "Pattern:" line with a full stop. These are string-only edits. The trampoline, the arerank binding with its arguments and defaults, and kRerankDoc all stay as they are.

Editing every module by hand is simpler than introducing a shared helper that builds docstrings, and the strings stay easy to read and grep. The prompt registry is a protocol made with kx::port::make_protocol rather than a class bound through kx::port::bind, so there I drop its Pattern line instead. Any test or doc snapshot that compares __doc__ text probably needs updating. A check that BaseReranker.__doc__ contains "SRP:" and "Pattern: Strategy." would pin this down.